The end-to-end test helpers describe the test package with a type called PackageSpec. Tests build it into a throwaway setup executable, with its exe name, description, plain and product files and unpacker choice. "Spec" reads like a specification of the product rather than a test input. Rename it throughout the e2e support code and the tests so the name says it is a fixture, with no change to behaviour.

Today every e2e test declares an e2e::PackageSpec, usually as a local named spec. It sets fields such as exeName, withUnpacker, plainFiles, productFiles and description, then hands it to SetupRun::Build. Build forwards it to BuildSetup, which writes the inputs under package_input and packs them against the stub. ExtractionHold::Package also returns one. The value is test input data, so I want the type called PackageFixture. The locals become fixture, so call sites read naturally, as in run.Build(fixture) and fixture.exeName.

This is a pure rename. The field names and BuildSetup's logic stay as they are. The gate tests keep their gate_ exe names, and they pass fixture.exeName to WineVersionOverride. I could keep a using-alias for the old name, but every user is inside the test tree, so a clean rename is simpler and leaves no second name behind. The things to update are the type declaration, probably in the support header; the Build signature in the SetupRun header and source; BuildSetup; ExtractionHold::Package; and every test file that uses it, including the conflict and installed-product tests and these gate tests. I still need to search for any other mentions, including comments. No new test is needed. The existing e2e suite compiling and passing unchanged is the check.